Today the unit decoders for records and chunks can only be consumed sequentially through the stream interface. Each unit's read, decrypt and check is bundled into one per-format routine that uses the shared buffer and cursor. That makes it impossible to decode units in parallel, even though every unit is an independent message. Callers want a way to find where each unit's stored bytes lie and to decrypt and check them themselves, possibly on several threads, with the same result a normal Read would give.

Right now each format overrides LoadUnit, and that one routine seeks the source, reads the stored bytes into the shared buffer, and decrypts. CRecordDecoder::LoadUnit also checks the index field, the unit field and the CRC trailer. The chunk format resets the cipher and places the chunk so its payload lands at the block-size offset. Because seeking, reading and placing all live inside the override, nobody outside can reuse the decrypt-and-check step on bytes they already hold. The logic is also duplicated per format.

I'll split the override in two. ExtentOf is pure: it gives the source offset, the stored length, the payload offset within the stored bytes and the payload length. For records, those are SIGNATURE_LENGTH plus unit times m_nRecordLength, the full or last length chosen by comparing unit against m_nFullRecords, and PAYLOAD_OFFSET. DecryptAndCheck is const: it decrypts in place over storedLength and does the record checks against extent.payloadLength. The base class then owns the seek, the ReadExact, the Reset and the placement in a single LoadUnit. That lets ReadExact become local there. It also gives me a public DecodeUnit that touches neither the position nor the buffer.

A thinner option would be to keep LoadUnit and add a separate public hook. I'm not taking it, because it would leave two copies of the record checks that could drift apart. The edge cases are the last, shorter record and the requirement that DecryptAndCheck never resets the cipher. The base LoadUnit must reset before calling it, and a parallel caller relies on the chain sitting at the initial vector after Init. Tests should pin down two things. First, decoding every extent via DecodeUnit yields the same bytes and the same DEC_E_RECORD failures as sequential Read. Second, a tampered index or CRC in the last record is still rejected.